When a byte limit cuts typed, pasted or input-method-committed text, the rich description edit silently drops the excess. The user sees nothing and may not notice the text was cut. Both the one-line edit and the description should say at the caret that the text was too long. Text that fits should show nothing.

In RichEditControl, fittingPart is a const helper. It works out the room the byte limit leaves once the selection is replaced, turns carriage returns into newlines, and returns the text cut to fittingLength of that room. Nothing tells the user when the cut happens. representablePart already shows a typing hint when it drops characters, so the same showTypingHint at cursorRect() fits here. It goes inside fittingPart itself, which every insertion path already goes through, rather than at each caller. To do that fittingPart must stop being const, in the header too, and its comment should say it shows the hint. The hint only fires when fitting is strictly less than kept.size().

EditControl::fitChange needs the matching hint. There the cut takes precedence over any earlier hint. A shared tooLongHint(bytes) builds the message from the limit. A test should cover keys, a commit and a paste in both edits. It should check the kept text, that the tooltip is visible only when text was cut, and the tooltip text. It should include a commit cut between double-byte characters.